The private-file helper is moving under the alarm store into its own subdirectory and into the rovik::alarm namespace. This client settings loader still includes it from the old location and calls it as rovik::MakeFilePrivate, so it no longer builds. It must build again and still restrict the settings file, which holds account and camera passwords, to its owning user.

LoadClientSettings returns defaults when the file does not exist. When it does exist, it first calls rovik::MakeFilePrivate on the encoded path, passing false and the "RovikClient" tag, and only then opens the file and checks its size. The helper now sits under alarm/store/private_file/ and lives in rovik::alarm, so both the include and the qualified call break. I point the include at the new header and qualify the call as rovik::alarm::MakeFilePrivate. I also add a file-scope using namespace rovik::alarm to match the push simulator, which gets the same treatment. The arguments and the order of the call stay the same, so permission handling and the missing-file early return do not change.

I could add a forwarding header or alias at the old path instead. I choose not to, because callers should follow the real location. Other users of the old header or the old rovik::MakeFilePrivate spelling still need a search. A test should load an existing settings file and confirm it parses, and that it ends up readable only by its owner.